When one of the four pan buttons in the main window (up, left, right, down) is destroyed, it can still deliver a last mouse event through the hold filter. The filter treats it as a live push button and passes that pointer on to the window's pan handler. The pan handling should stay correct during that teardown and not act on a half-destroyed widget.

Right now PanButtonHold::eventFilter checks isPanButton(watched) and then immediately static_casts the object to QPushButton. On mouse press, double-click and release it calls held_ with that pointer, and Tfoablak's lambda forwards it to panButtonDown. A button that is being destroyed still sends its last events through the filter, but by then it is no longer a QPushButton. The cast is therefore not valid at that point. For mouse events the handler only needs an identity to compare against, so I am changing the Held signature to take a QObject*. I will pass watched straight through and update the lambda in Tfoablak::createControls to match.

I am not adding a qobject_cast check everywhere. The cast belongs only in the Space-key branch, which actually calls setDown and stores keyHeldButton_. I will move it there, after the key and auto-repeat checks. panButtonDown itself probably takes a QObject* or compares pointers, and I still need to confirm that it never dereferences the pointer as a button. A test should destroy a pan button while its hold is active and check that no crash or stray pan happens. It should also check that a normal press and release still start and stop panning.